Reading the node ids from a hazard tree file's index section is slower than it should be. Each file is opened through the general keyed-file reader, the Anzahl count is worked out with one pass over the section, and then every index entry is looked up again by key. The cost adds up when many trees are listed. The reading should make one pass over the file's contents. It must return exactly the ids it returns today, including for odd or damaged files. It should also be testable directly on in-memory file contents.

Today ReadTreeIndexIds checks that the path is a file and opens it as an IniFile under a ReadScope. It calls clampedNodeCount, which reads Anzahl from kTreeIndexSection and walks the section's keys to find the highest key that QString::toInt accepts. The count is then the smallest of the stored count, highest + 1 and kMaxNodes, or zero if the stored count is not positive. For each i below that count it calls readString with QString::number(i), using "0" as the default, and feeds the result through IniFile::parseInteger, falling back to 0. That means one section scan plus one keyed lookup per node, all through the general string-based reader.

My plan is to parse the bytes once with IniDocument and make a single pass with forEachEntry. Work-system scanning is being moved onto the same document parser. I'll split the logic into TreeIndexIdsOf(const QByteArray&), which a test can feed directly. ReadTreeIndexIds then just reads the file with Fs::readAll and returns an empty list when that fails, which covers the old isFile check. I prefer this to keeping IniFile and caching its lookups, because the per-key QString work is the cost I want to remove.

To be equivalent, the pass has to follow the rules the keyed reader applies. Only the first section whose name matches "~baumknoten" case-insensitively counts, and I track it by the section's data pointer so that a repeated header later in the file is ignored. Only the first Anzahl is used, and only the first value for each index is kept. The highest-key rule must match clampedNodeCount. A key that reads as a plain index counts directly. Any other key still counts if Cp1252-decoding it and calling toInt succeeds, so a key like "05" raises the highest index even though it never supplies a value. It can't supply one because the old code only looked up the exact spelling QString::number(i) produces. That is why indexKey accepts only canonical digit strings: no leading zero unless the key is "0", no signs or blanks, at most nine digits.

For values, indexValue takes a fast path when the raw text is canonical digits. Otherwise it runs decodeValue and then parseInteger, giving 0 on failure as before. Indices at or above kMaxNodes still count toward highest, but their values aren't stored because the count is clamped there anyway. Indices below the final count with no entry stay 0, matching the old "0" default. If Anzahl is missing or not positive, the result is empty. A non-canonical Anzahl value goes through the same decode-and-parse path that readInteger probably uses, and I still need to confirm that the two agree exactly. I also need to confirm that keyEquals compares the way the keyed reader matches section and key names.

Nothing else should need to change for callers, since ReadTreeIndexIds keeps its signature. clampedNodeCount becomes unused and can go. The header needs a declaration for TreeIndexIdsOf, and the includes for IniDocument and Cp1252 probably need checking.

Tests should compare TreeIndexIdsOf against the previous behaviour on crafted contents. The cases I want covered are:
- a plain index with gaps
- Anzahl larger than highest + 1, and Anzahl zero or negative
- a duplicate index section and duplicate keys, where the first must win
- the section name in different case
- a "05"-style key that raises the count but leaves its slot at 0
- keys at or beyond kMaxNodes
- quoted or protected values that need decoding
- an unreadable path, which must give an empty list